When the hub and the REST API are set to the same address and only one of them fails to bind, the listening list leaves out both. It drops every "listening on" line whose address matches a failure, whichever listener that failure came from. For example, if REST fails on an address the hub took, the hub's line vanishes too, and the user is told nothing serves there. The list should leave out only the line of the listener that actually failed, and keep the other listener's line.

Today `listeningLines` reduces each failure line to its bare address through `failedAddress`. It then drops any "[WS] listening on X" or "[REST] listening on X" whose captured address is in that list. The listener tag is lost, so a "[REST] error: listen tcp …: bind" on an address the hub is serving also removes the hub's "[WS]" line. The settings side has the same flaw: `servedListeningLines` builds `failedAddresses` and compares against `listenText` alone.

I will compare whole listening lines instead of addresses. A failure message already starts with its tag, so I can build the line that listener would have logged as it began to listen. The tag is "[WS]" when the message starts with "[WS] " and "[REST]" otherwise, followed by " listening on " and the address. I will put this in a static `failedListeningLine` beside `failedAddress`. It returns nothing when no whole address is named, such as an unresolved host, which keeps the current behaviour there. Because matching stays exact, ":1008" is still not confused with ":10088". Both callers then compare against the full line: `listeningLines` uses the message capture, so the inner address group in its regex is no longer needed, and `servedListeningLines` checks the composed `line`. I prefer this to pairing tags and addresses in a struct, because the lines are already what gets displayed.

The test should keep the existing prefix cases and add a shared address. WS and REST both log listening on it, and then REST reports a bind failure. Only the "[WS]" line should survive. The header comments also need to say that each listener's address is compared whole.